Reading a scanner's memory today collects the systems, groups, sites, channels, talkgroups and trunk frequencies, and then stops. The scanner's global settings are left out. So are each system's group quick keys, the talkgroup IDs locked out in trunked systems, and the locked-out frequencies. A backup therefore cannot bring a scanner fully back. The read should also collect these, and the share of memory in use, whenever the read scope asks for settings. A scoped read without settings should stay as fast as it is now. The closing message should say when settings were read.

Today, when `NextSystem` reaches `kEndOfList`, the read is over. It counts groups, sites and members over `memory_.systems` and returns `Finish` with the summary. Nothing after the system walk asks the scanner anything more, so `memory_.settings` is never filled and no system gets quick keys or locked IDs. The scope already decides how much is read, and now it carries a `settings` flag. I can branch at exactly that end point: if the flag is off, finish as before; if it is on, create the settings object and start a second walk.

I'll move the summary into its own `Finished()` so both paths end the same way. The message ends with ", and the scanner's settings." when `memory_.settings` is present, and with a plain period otherwise. The walk goes in a fixed order. First comes "MEM" for the memory-use share. Then each key of `GlobalSettingKeys()` in turn, tracked by `settingAt_`. Then "QGL,<index>," for every read system, tracked by `systemAt_`. For trunked systems only, "GLI,<index>" follows right after their QGL. Last comes "GLF". I could have given each setting its own phase, but the replies all have the same form. The value is everything after the command word, with extra fields joined back by commas, so one `OnSetting` handler switching on `phase_` is enough. The key it checks and stores under is `Command()`, the text just sent.

MEM gets its own phase because its answer is a number. I accept it only when the reply has exactly two fields, the second is a whole number, and it is not above 100. Anything else is passed over with "no share in …". The value lands in `memoryUsed_`, which stays -1 if never read. For the other settings, a reply with fewer than two fields is passed over. A value that `SettingProblem` rejects for its key is passed over with that reason. I still need to check that `SettingProblem` knows the command-shaped keys such as "QGL,3," and "GLI,3", and not only the plain setting names.

The lockout lists are the risky part. GLI and GLF hand back one entry per request until "-1". A scanner that wraps around would make the read loop forever, which is the same problem the system walk guards against. So a list stops on "-1", or on a value it already holds. It also stops once its size passes `kMostMemoryRecords`. Either way the walk moves to the next system or finishes. The repeated request is the same `Command()` re-sent. The lambda pushes before comparing with the limit, so the last pushed entry stays in the list when it cuts off.

Beyond this file, the header needs the new phases, the counters, `MemoryUsedPercent()` and the doc comment on the request order. The file format has to carry the settings, quick keys and locked lists, so it moves to version 2 with version 1 still readable. The plan runner has to write the settings back after the orphans. Those pieces come along together.

Tests should pin down several things. With `settings` false, the command sequence and the finish text are unchanged. With it on, the order is MEM, each global key, then QGL for each system, with GLI interleaved only after trunked systems, and GLF last. A MEM of 101, or a MEM reply with a third field, is passed over. A multi-field value comes back comma-joined. GLI and GLF end on "-1" and also on a repeated value. The finish message mentions settings only when they were read.